The admin screens and the reference lookup dialogs, such as the school (SMU) search, are never made available when the program starts. Only the login windows are set up. Opening those screens therefore cannot work. They should be usable from a normal start, like the login windows are.

In main, the startup calls RegisterAllWindows and then registerLoginWindows, and only after that creates the DM data module and wires up TfrmUtama::showLogin. The admin area and the reference area each probably expose their own registration entry point, in the same style as the login one. Nothing in main calls them, so their windows probably never get created on request. That includes reference dialogs like TfrmSearchSMU.

I will include the admin and reference registration headers and call registerAdminWindows and registerReferenceWindows right after registerLoginWindows. I am keeping the per-area registration pattern instead of adding these windows to RegisterAllWindows, so each module owns its own list. The calls come before DM is created. That should be fine as long as registration only records factories and does not build windows, which TfrmSearchSMU's constructor querying the database suggests, but I still need to check it. A test should confirm that the admin and reference windows resolve by name after startup.